Adding a new CLI subcommand currently means editing the central entry point: the hand-written usage text, plus the dispatch chain in main. Commands should instead be able to plug themselves in from their own source file. They should appear in the help output and run with the global options, without anyone touching a shared list.

Today main in the entry file strips the global options (--home, --province, --user) out of the arguments, then checks specific command words like grid and plan. Later it appends the globals and falls through to usage handling. The usage is one fixed kUsage string with the global-options line baked into its tail, so every new command is a merge point in the same file. I want a self-registration mechanism. A static object in each cmd_*.cpp calls a constructor that records the name, a usage line and a runner function in a map. Since those statics run during static initialisation in other translation units, the map must be a function-local static in registry(); a namespace-scope map could still be unconstructed when another file's registration runs.

main checks findRegisteredCommand on the first word before the existing special cases. It calls the runner with the remaining args plus the globals, and passes the command word separately. The help text is split so the registered usage lines, in name order (std::map ordering), sit between kUsage and the global-options line. A duplicate name silently overwrites, and that is worth knowing. A test should register a dummy command and check two things: that it dispatches with the globals appended, and that its usage line shows up before the global-options line.